A customer invoice paid in full by one payment loses its month's figures after a round trip of the home currency. Say it is invoiced and paid in euros, dollars are made home, the invoice is deleted, and euros are made home again. The payment's month should then read what it read before: the income line and the VAT it released. Today the payment's lines come back at the payment day's rate instead, so the profit and loss and expense overview for that month change. They should stay put, including after a save and reopen and after a crash with journal replay.

In `releaseWhatItStillHolds`, once the invoice is found off and the settling payment has its own category, the non-keep path always calls `rebookLinkedPayment`. That books the settling payment anew in whatever currency is home at that moment, releasing what the invoice's VAT lines still hold. At a change of home currency this rewrites the payment's lines in the new home currency. The amounts typed in the old one are gone, so when the old currency becomes home again the lines are converted back at the payment day's rate rather than reading what they released before. In the scenario I am reproducing, Fees 2.50 and VAT 0.53 become 2.24 and 0.79.

My fix is a narrower path taken before the rebook, only when several things hold. We must be at a change of home currency; the comment says that caller is the one asking for rounding alone, which `withinRounding` tells me. The payment must settle as typed, and the invoice must have been converted at its day's rate. The invoice's VAT categories must also come back to nothing across the invoice and everything referring to it, all typed in one currency. In that case I leave each settling line's typed amount alone and change only its home value. The first line per held category gets its local amount reduced by what the category still holds, rounded to the home currency's decimals. The payment's own category line then takes the rest of what the payment paid, with each other line counted toward that total by whether its category is an expense. Then I mark the lines changed and the transaction modified, call `postLinkChange`, and return.

I chose this over changing `rebookLinkedPayment` itself because that function is also what gives a payment linked or booked anew while another currency is home its proper booking in that currency. That behaviour must stay. Storing the old home amounts separately would need new state to survive save, reopen and journal replay. Keeping the typed amounts already gives me that, because the lines are typed in the old home currency and read correctly when it is home again.

A few cases need care. The new helper must bail out with nothing modified: all the checks (every line has a booked source `CDebit`, none is typed in the current home currency, the own category and every held category have a line) run before any `Put_mAmounts`. Otherwise it falls through to the existing rebook. If one VAT category's line is typed in a different currency from the rest, or the categories do not net to under half a cent, the netting check fails and the old path runs. Several lines on the same category only adjust the first, via `emplace`. The `+ 0.0` after rounding avoids a negative zero.

Apart from the test helpers, I should probably check that `postLinkChange` is the right notification for a change to home values alone. I also want to confirm that `localAmountOf` reads the amounts just written rather than a cached figure.

Tests need to pin the round trip. The test invoices Garden at 3.03 EUR, pays it on 10 October at a different dollar rate, and makes dollars home. It checks the VAT is fully released and that neither okaying the invoice's sheet unchanged nor a save and reopen moves it. It then deletes the invoice and makes euros home again, and October's profit and loss and expense overview figures must equal those before the first change. This must also hold after crash replay and after reopening. `payAndDrop` needs a date parameter for this, and a per-month figures helper is needed. I also add the randomized sequence that found this to the kept series so it stays covered.